Almost nothing in the jukebox window's menus works yet. Only File › Exit responds. Queueing a file or an album, scanning folders, preferences, alarms, plugins, playback controls, random-play filters, playlists, reports, history, search, help and about all do nothing.

Party play is also only partly real:
- Its options never lock anything.
- It asks for no password.
- It never sets a queue limit.
- Its settings are not kept between runs.

Every menu command should open its window or do its job. The checkable items should show the true state. Party play should lock what its options say, ask for its password and remember its settings. This matters because the main window is unusable as a jukebox until all of this works.

Today the window wires one action by hand: actnFileExit is connected to close() through QAction::triggered. Every other action in alMain is inert. The party-play side is all placeholders. PartyPlayOption returns false for every option, so Gate always returns true, whatever force and party play are, and nothing is ever refused. SetPartyPlayEnabled flips the action without asking anything. ApplyPartyPlayState sets the queue maximum to 0. SaveSettings and LoadSettings skip a party-play section entirely. The playlist hooks (PlaylistChanged, PlaylistsChanged, PlaylistListChanged) are empty. ActivePreloadedListChanged pokes actnPlaylistEnabled directly.

Connecting each QAction one by one, the way Exit is done now, would scatter three concerns across the window: availability (Deactivate only while a playlist is active), checked state, and party-play locks. Instead I want a commands object built from alMain, busy_ and a callback that returns a TpartyPlayGate snapshot. Each command gets a TjukeboxCommand id. Toggles are bound with both a setter and a reader, so the check mark is read back from the jukebox rather than assumed. If SetRandomPlayEnabled or ToggleStacker is refused, the mark still tells the truth. When there is no library or jukebox, those readers return false. ApplyPartyPlayState then ends by calling ApplyLocks.

Commands whose windows do not exist yet (Refresh/Scan CDs, the stacker's Configure, cartridges, the playlist editor) stay unbound. They must still be locked and disabled by party play like the rest. ConfigureStacker and ShowPlaylistEditor get their gate checks now, so only the modal window needs adding later.

The party-play decision moves into a TpartyPlayGate. PartyPlayGate() builds it from IsPartyPlay() plus each option's checked state, walking the option values from VolumeChange up to, but not including, Always. PartyPlayOption reads each option from the TfrmPartyPlay form's GetDisable… getters, returns false with no form, false for None and true for Always. Gate becomes PartyPlayGate().Allows(option, force), and FormCloseQuery goes through Gate as well, so the close rule lives in one place. TpartyPlayOption leaves this header for the gate's own header, which probably adds None and Always.

Several edge cases need care:
- **No party-play form.** A bare window in tests has none, so SetPartyPlayEnabled asks CheckAccess only when a form exists.
- **Queue limit.** It comes from GetQueueLimit, with 0 meaning no limit when there is no form.
- **Window lifetime.** The party-play and reports windows outlive or sit beside this one, so Startup links them with SetJukebox(this). FormDestroy unlinks them only if they still point at this window.
- **Playlist refreshes.** These are skipped while closing_ is set and when there is no playlist display.
- **Changed options.** ConfigurePartyPlay reapplies the state if party play is already on.
- **Settings.** Party-play settings are read after the library's and written under a new "PartyPlay" section.
- **Alarm times.** These go through shared read and write helpers instead of ReadFloat/WriteFloat. Their stored format needs checking against existing settings files.

Other code has to move with this. The header gains the host interfaces (party play, song search, reports, alarms, preferences), with override marks on the methods they require. This window implements HostWindow, TogglePartyPlay, SearchLibrary, ReportLibrary and PlayQueue for them. jukeboxactions moves under app/commands. main creates the keyboard and party-play forms before the main window, then hands the main window its playlist, reports and party-play windows.

Tests should pin down several behaviours:
- In party play, each option disables exactly its commands, and force bypasses the gate.
- A refused toggle leaves the check mark matching the jukebox.
- Deactivate is enabled only while a preloaded list is active.
- With no party-play form, enabling party play needs no password and sets no queue limit.
- The party-play settings round-trip through the ini file.
- Exit in party play still closes when ApplicationClose is not set.